Saving a document builds the whole plain stream in memory and only then scrambles it. For large documents this doubles peak memory and touches every byte twice, once to check whether the legacy form can hold it and once to scramble. I want saves to scramble and write the stream in bounded pieces as it is produced, so memory stays flat no matter the document size. The bytes on disk must stay exactly as before: the legacy form whenever every byte is representable, otherwise the marked extended form. The in-memory scramble must give identical results.

Today `Scramble` takes the whole plain string and first calls `LegacyRepresentable`. That function walks every 0xFF in the stream and fails if the key byte at that position is non-zero. After that, `TKeyStream::Apply<LegacyWrite>` runs over the string in place. If the check fails, a new string is built with `kExtendedMarker` in front and `ExtendedWrite` is applied after it. On the document side, `StreamBuilder` appends everything into one `out_` string and `Take` hands it back. So the full plain stream, and then its scrambled copy, live in memory together.

The obstacle to streaming is that the legacy-or-extended choice depends on every byte of the stream. A writer that sends pieces out as it goes cannot know the answer in advance. Since nearly every stream does have a legacy form, I'll assume legacy, scramble each piece as it fills, and write it to the sink. If a piece turns out to hold an unrepresentable byte, the writer rewinds the sink and writes the whole stream again in the extended form. The rare stream then costs two passes, but the common one gets bounded memory and a single pass over each piece while it is still in cache. Checking up front would need the whole stream, which defeats the purpose.

To hold this per-stream state I'll add a `TStreamScrambler`. It has the key stream, a flag for which form it writes, and `position_` for the key position of the next piece, so pieces that cut through a key period still line up. `Header` gives the marker for the extended form and nothing for legacy. `Scramble` advances `position_` only on success. In legacy mode I want the check and the write in one pass. So I'll generalise `TKeyStream::Apply` into an `Each` that passes each byte by reference with its key byte, and ORs the visitor's return values into a local. Keeping the flag in a local rather than storing through a pointer keeps the loops free of stores that might alias `data`. `Apply` becomes `Each` with a visitor that returns 0. A failed piece is left scrambled in full, which is fine because the retry starts again from the plain bytes. The in-memory `Scramble` now has to copy `plain` for its legacy attempt, since it needs the plain bytes if it must fall back.

Beyond this file, the document writer needs a sink interface with `Write` and `Rewind`. `TTemporaryFile` should implement it, with Rewind emptying the file. `StreamBuilder` needs a bounded buffer that flushes through the scrambler and throws on failure. `TDocumentFormat::Write` then catches that and rewrites in the extended form. `LegacyRepresentable` goes away. Any other callers of it, and of the old `Write` signature, still need a look.

A test should build a stream large enough to span many pieces. It should compare both the saved bytes and the written file against a byte-by-byte reference that applies the whole-stream rules. It should cover the legacy case, and an extended case where 0xFF bytes sit near the end, so the fallback happens only after most of the stream has already gone out in legacy form.